Players searching the quiz store can only find a question through a literal LIKE match on its text or its stored PinYin key. They should also be able to type pinyin readings, or the beginnings of readings, for a question's characters and find it, with the right characters highlighted.

The text header already offers cleanText and foldCase, and foldCase keeps byte offsets so that matches map back onto the question. Matching by readings needs something more: for each character of the cleaned text, its code point, to look up its readings, and its byte position and length, to report a highlight span. I expect several callers to need this, probably the matcher, its tokenizer and the store's reading index. So I am adding a small header template, forEachCharacter, and not letting each caller write its own UTF-8 loop. I am not adding a heavier decoder because the text has already been cleaned.

The input is meant to be valid UTF-8, but I still clip a sequence that runs past the end. The length I pass on is then whatever bytes remain, so offsets never go past the text. In that case the code point is built only from the bytes that exist. The lead byte alone decides the sequence length: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and otherwise four. Continuation bytes are not checked. The fuzzer checks the matcher's result against readingReference, a character-by-character search, and it aborts when a span's start plus length is larger than the text size. That is what a test should pin down.